Today `expose --type bias --time 5` runs without complaint, although a bias is the readout of an unexposed chip, and a frame taken with a real exposure time is in fact a dark. The command should refuse that combination before the camera is touched, as a usage mistake. The message should point the user to leaving `--time` out (or giving 0), or to taking a dark instead. The help text for `--time` should also say that a bias takes no time.

In RunFrames the exposure time comes from options.real("time", ...), which defaults to 0.0 for PICTURE_BIAS and 1.0 for every other type. The only check on it is that it is not negative. So a bias given a positive time flows into FrameRequest with that time and is saved as a bias even though it is really a dark. I want to reject this right after the negativity check by throwing UsageError when the type is PICTURE_BIAS and seconds != 0. That way it joins the other argument mistakes that are caught before the camera is involved. An explicit `--time 0` stays allowed because it matches the default. I could instead silently force the time to zero, but that hides a mistaken intent: the user may have meant a dark, so the message names that option. I also reword the `--time` help to say that a bias takes none.

The request is also being built with `&context.dialogs`, which is probably so that shutterless cameras can refuse a dark-taken frame unless the user answers with --yes. The FrameRequest definition and the code that reads it still need a look. The command-line test should pin that `--type bias --time 5` fails with "a bias has no exposure time". The shutter test should run bias without `--time`, and should check that a shutterless dark without --yes, and a bias with --no, exit with 2 and save no files.